The note window opened from the menu (送货录入|查询|打印) deletes itself when it closes. If the clerk clicks its title-bar × while its own 查询 is still waiting on a slow server, the close can reach the window in the middle of that action, and the window may be torn down with the action still running in it. What is wanted instead: while the window's action runs, the title-bar close is refused. The window stays open, the query finishes and lists every line, with no extra messages. Once the action is over, the next × closes and deletes the window as usual.

The window under test is the `sell` form that the dispatch table opens for "送货录入|查询|打印", and it has `Qt::WA_DeleteOnClose` set. `query_notes` runs a server action that shows a progress dialog while it waits. During that wait the event loop keeps turning, so a close from the window manager can arrive. If the close is accepted, the widget is deleted while `query_notes` is still on the stack and about to fill `tableWidget_2`. Other files probably carry the guard that refuses the close while an action waits. My part here is a test that pins the behaviour down from the outside.

The close has to look like the real thing. Calling `QWidget::close()` from the test would take the programmatic path and could miss a guard tied to closes that come from outside the program. So I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and send it to the widget's `windowHandle()`. That is the route a title-bar × takes through the window's `QWindow`. Whether the event was accepted tells me whether the close was taken. This needs `QCloseEvent`, `QWindow` and the qtestspontaneevent header, plus the app's dispatch header for `menu_entries`, `find_entry` and `open_entry`, since the window must be opened the way the menu opens it and not constructed by hand.

Timing matters. A `QTimer` that ticks every 20 ms sends exactly one close, and only once `sql::action::waiting()` reports that the action is blocked on the server and the window still exists. The `sell` table is slowed with `SlowedTable` by 2.0 divided by its row count, which is about two seconds in all, so the action is still waiting when the timer fires. The `QPointer` lets the test see whether the window was deleted underneath it, and it is checked before the slowed scope ends. Before the slow query I add a line as if another workstation had saved it. That way the test can prove the interrupted query really completed: the listing must grow by exactly one and contain "shd20260305-9-1".

After the action, the test checks several things. Exactly one close was sent and it was not accepted. There was one progress dialog and no message. The window is still alive and visible after `actionOver()`. Then a second spontaneous close must be accepted, and `QTRY_VERIFY(!w)` waits for the deferred delete. This shows the refusal holds only during the action and does not leave the window unable to close.

Edge cases I am steering around: the timer firing before the wait begins (hence the `waiting()` check), firing more than once (hence `sent == 0`), and a window already gone (hence the `QPointer` test inside the lambda's condition). An earlier `answers().clear()` keeps the message and progress counts about this query alone.